When a control in the editor window is touched, the host is told begin/end edit with the control's tag, for example 41 for the LF band knob, rather than the index of the parameter that actually changes. The host therefore hears of indices that are no parameter, or the wrong one, and cannot pair the bracket with the automation inside it. The begin/end edit around a gesture should name the parameter being automated. The preset row's controls, which edit no parameter, should announce nothing of their own; only the preset switch's bracket around index 0 should reach the host.

Today each gesture reaches the effect as host automation, bracketed by a beginEdit and endEdit that carry the control's tag. The gesture tests encode exactly that. `GestureRow.tag` is described as the value announced in begin/end edit, and `expectOneGesture` checks the first and last calls against `row.tag`, while the automate calls in between are checked against `row.parameter`. The band knobs make the mismatch obvious. A ring has tag 41, but the gesture automates `kLfFreq` or `kLfGain` depending on which part was grabbed, so the host sees a bracket for index 41 around automation of some other index. The test where the effect goes away with its window open likewise expects a closing `endEdit(41)`.

The fix is to bracket with the parameter that changes, decided when the gesture begins. I could map each tag to a single parameter, but that fails for the band knobs, where one control edits two parameters and the choice depends on where the gesture starts. The bracket therefore has to follow the part being edited, not the control. There is an edge case here. After a wheel turn has edited the ring's frequency, a double click resets the centre, so the reset must be bracketed by `kLfGain`. It must not reuse whatever parameter the previous gesture touched. In the gesture test I keep `tag` as the control's own tag, reword `parameter` to say it is automated and announced, and compare the bracket against `row.parameter`. I also add the double-click reset after the wheel turn, expecting one gesture on `kLfGain` at 0.5. The window-close test should expect `endEdit(kLfGain)`.

The preset row is the other half. The rocker, the option menu, the name field and the store button have tags of their own, but none of them is a parameter, so announcing begin/end edit for them hands the host meaningless indices. Changing the preset should produce only the preset switch's bracket around index 0, which is probably what the effect's program change already does. Typing a name and storing it should produce no host calls at all. The control-side bracketing for these controls needs to be suppressed, and I still need to check where their edits are routed.

The new test pins this down. It clicks the rocker's right half and expects exactly beginEdit(0), endEdit(0). It then opens the menu, takes the `COptionMenuPopup` from the frame's modal view, clicks entry 3 through `entryRect`, and expects the same pair again. Last, it clicks the name field, types a character followed by Return, and clicks store A, expecting an empty record, with `getPresetNo()` left at 3. Taken together, this shows that the menu choice took effect and that nothing else reached the host.